The KernelAndClamping test for the image resize engine does not really check clamping. Its loop over the output samples accepts any byte value, and the two end samples it does check lie far from the edge. A scaler whose overshoot wraps around (for example, a value just above 255 becoming a small number) would still pass. I want a test that fails when the samples around a hard edge wrap instead of clamp. It should also confirm that the edge really does overshoot and undershoot, so the clamping is actually exercised.

Today the test scales a hard 0-to-255 edge from 8 to 16 samples with `horizontalScaler`. For each output byte it asserts `v == 0 || v == 255 || (v > 0 && v < 255)`, which holds for every unsigned char. The only real checks are `out[0] == 0` and `out[15] == 255`. Those samples sit on the flat parts, where no ringing happens, so a wrap-around in the overshoot region is never caught. The root difficulty is that the test cannot see the unclamped weighted sum directly. It only gets the clamped byte.

My plan is to use linearity. The kernel weights sum to 1, so scaling an edge to half height on a base of 64 keeps every output inside 0..255. Each such output is then 64 plus half of the full edge's weighted sum. Doubling `outHalf[i] - 64` recovers that sum, and the full edge's sample must match `std::clamp(sum, 0, 255)`. I use 254 instead of 255 for the high side, so that halving is exact and the half-height input is 64 and 191. Rounding in both runs means I allow a tolerance of 1 per sample. I also print the sample index and sum when a check fails.

The test must also prove that the clamp is reached. I track whether some sum is at most -3 and some is at least 258, beyond what rounding alone could produce, and I assert both. Otherwise a kernel change that stops ringing would make the test pass vacuously. `std::clamp` needs `<algorithm>` in the includes. The filter checks before this part and the nullptr call after it stay as they are.